Dropping files whose names have characters outside the system's ANSI code page doesn't work properly. The main window turns each dropped path into ANSI, and any path that can't be converted is refused with a "name not ANSI" status. The window's own text is also ANSI-only: the caption, the job name, the log lines and the About entry in the system menu. On a system whose code page lacks a name's letters, those files cannot be opened by drag and drop and their names display wrongly. Dropped paths of any name should be accepted, and all window text should show exactly.

The dialog works with ANSI text throughout today. It loads the icon and the About string through the A functions. It sends list-box and icon messages with SendMessageA. It sets the caption with SetWindowTextA, and it adds log lines by handing a char string straight to LB_ADDSTRING. The drop handler already reads each path as UTF-16 with DragQueryFileW, sized to the path's real length, and then narrows it with platform::WideToAnsi. When narrowing is inexact it files the path in an `inexact` vector of app::Refusal carrying job::STATUS_NAME_NOT_ANSI, and passes both lists to logic_.OnDrop. The wide read is therefore already there. The loss happens at the conversion to the code page.

The cause is that the program's strings are ANSI-encoded char. The file layer is moving to treat char paths as UTF-8: WideName now converts with Utf8ToUtf16, and FindEntries searches with the pattern as given instead of converting from ANSI first. So the window can hand the logic plain UTF-8 strings. I convert each dropped path with platform::FromWide, which cannot fail the way an ANSI conversion can. The inexact list and the refusal with STATUS_NAME_NOT_ANSI go away, and OnDrop takes only the paths. I need to check that the logic's OnDrop signature changes to match. I also need to find out whether STATUS_NAME_NOT_ANSI is still used anywhere or can be dropped from job_records.

In the other direction, text going to the window is converted to UTF-16 at the point of the call. AddLogLine builds a platform::WideText from the line and sends its get() with SendMessageW. SetCaption does the same inline for SetWindowTextW, and MainWindowSink::JobStarted does so too. The About string is loaded as wchar_t with LoadStringW. Its buffer size must now be a count of characters, 256, and no longer sizeof. Passing sizeof of a wchar_t array would claim twice the room. The header include changes from ansi_text to wide_text.

I could keep the A calls wherever no text travels, such as LB_GETCOUNT, LB_GETTOPINDEX, LB_SETTOPINDEX, LB_RESETCONTENT, WM_SETICON, WM_ICONERASEBKGND, PeekMessage and PostMessage of WM_SYSCOMMAND. I switch them all to W anyway. A window's procedure is either Unicode or ANSI, and mixing the two sets invites a conversion where text is carried. It also keeps a grep for stray A calls meaningful. The test hook's CallWindowProcA becomes CallWindowProcW for the same reason, and the sink posts ID_JOB_DONE with PostMessageW. OnDestroy still drains the pending ID_JOB_DONE messages and deletes their results; only the Peek variant changes.

There are a few edge cases. A drop entry whose length is zero, or whose second read returns a different count, is still skipped. A path that contains an unpaired surrogate is one I should look at: what FromWide does with it, and whether the file layer's UTF-8 to UTF-16 trip gives back the same name. WideText is a temporary, so its pointer must live through the call. That holds for SetCaption, where the temporary lasts through the full expression.

For tests, the drop test executable now builds its DROPFILES as UTF-16 with fWide set. It reads VELKOR_TEST_DROP_FIRST and _SECOND with GetEnvironmentVariableW, so names outside the code page survive, and SECOND becomes optional. A test should drop a file whose name the ANSI code page lacks and expect it to be opened rather than refused. It should check that the log and caption show the name unchanged. It should keep the second-drop case, where results queued behind the first land in the emptied log.